Small text helpers such as trimming, ASCII lowercasing and user-directory lookup are written again in several units: the shell runtime, the profile reader, image colour parsing and the local socket code. Each copy behaves a little differently and has to be kept in step by hand. The shell runtime's TrimText and LowerText should rely on one shared platform implementation and keep their current names and behaviour for shell code.

Today this runtime file has its own IsTrimmable_. It treats any byte at or below 0x20, and also 0x7F, as trimmable. TrimText strips those bytes from both ends with substr. LowerText maps only 'A' to 'Z' in place. The other units have near-duplicates of the same logic, so I am moving the routines into a shared platform text header. The shell's names stay, because callers in the shell units use TrimText and LowerText. The platform library cannot depend on the runtime, so the runtime wraps the platform routines rather than the other way round. I will add a short comment saying so.

TrimText becomes a one-line wrapper around TrimControls. Because TrimControls probably returns a view, I have to copy the result into a std::string. LowerText forwards to LowerAscii. The control-byte rule must stay inside TrimControls. It must not be confused with the narrower blank-only trim that the profile parser uses, which I am giving a separate name. A test should pin down that TrimText strips bytes 0x00, 0x1F, 0x20 and 0x7F at both ends and keeps interior ones. It should also check that a string made only of such bytes becomes empty, and that LowerText leaves bytes outside A–Z unchanged.